In NxJoint::configure, the sliding-limit setup tests whether the joint has a limit point on actor 2 in two places: once to compute the point's position along the axis, and again to decide whether the limit planes are usable. The condition should be stated once, so the two checks cannot drift apart.

Right now `pointAlong` takes the limit point's x in `frameB` only when `hasLimitPoint_ && limitPointOnActor2_`, and falls back to 0 otherwise. The next lines compute `usable` as `slides && hasLimitPoint_ && limitPointOnActor2_`, which already includes that same test. So the guard on `pointAlong` probably adds nothing, provided every later use of `pointAlong` in the plane loop sits behind `usable`. If so, the 0 fallback is never read, and keeping two copies of the condition only invites them to disagree.

I plan to compute `frameB.multiplyByInverseRT(limitPoint_).x` unconditionally. The transform is cheap, and on joints without a limit point it just works on whatever `limitPoint_` holds by default, a value I still need to confirm. Before I rely on this, I have to check the rest of the loop and make sure no path reads `pointAlong` when `usable` is false. If one does, that path would now get a real projection where it used to get 0. Existing prismatic and point-on-line limit tests should still pass unchanged, and a joint without a limit point should still come out unlimited.